Today the main window shows the verdicts only after the user presses "計算結果を見る" on a section's tab. Nothing outside the tabs says whether the study currently passes, or why it cannot be checked yet. We want a single status line under the tabs that always shows the current verdicts, with failing verdicts marked in red. The tabs must keep their size, so the window should grow to make room for it.

Right now buildTabs puts only tabs_ into the central widget's vertical layout. The constructor sizes the window before showStudy runs, using a fixed client area plus the menu bar. showStudy redraws texts from the study and hides result lines whose inputs changed, but it produces no summary. I am adding a label, created with newLabel and the object name "statusLine", below the tabs with a fixed vertical size policy. showStudy will refill it every time from statusLineText(check), so it follows every change and every undo. The constructor then adds the label's height and the layout spacing to the client height, so the tabs keep their old area. That means the resize has to move after buildTabs and showStudy.

The label is rich text so the "NG" word from verdictWord(false) can be red. For that, the plain text is HTML-escaped first and then the word is wrapped in a colored span. Rich text would collapse the wide spacing between the sections, so the whole line sits inside a white-space:pre span. The tests need to cover the nothingClipped case on the tabs. The status line must lie below the tabs and get at least its minimumSizeHint within the central widget. There should also be a row for a new study that is not ready, where the line explains why no check is possible and may be longer. A dedicated statusLine test should check the text and the red marking.